A vehicle driven to the very bottom or right edge of the world fires its shots from the opposite edge. Both its fixed guns and its turret are affected. The shots should start at the edge where the vehicle actually is, so combat near the world's border behaves like combat anywhere else. A test should fire both kinds of weapon near those edges and check where the shots appear.

Today `Vehicule::point_de_tir` adds the mount placement to the vehicle's position and narrows the result with `static_cast<Sint16>`. `Tirs` does the same when it pushes the turret muzzle out along the aim by the barrel length. Close to the 16-bit limit, that narrowing wraps around. A vehicle at y 32760 gets a firing point far up at the negative end. A turret pivoting near x 32754 and aimed right and down sends its muzzle past 32767, and the shot ends up at the far left. The fix is to clamp these sums with `borne16` instead of truncating them, as the rocket, mine and thrower code is being changed to do.

Clamping has one knock-on effect. `placer_tourelle` works out where to draw the turret by taking `point_de_tir` and subtracting the position. Once the point is held at the edge, that difference is no longer the mount offset. So I compute the drawing spot directly from `placements[k]` and the facing, and keep the picture correct.

In the existing driving test I move the vehicle to y 32760 and fire the gun, expecting a second `TirV`. Then I switch to the right button and face `DROITE` with x 32600. I set the scrolling to 32000,32000 and aim at 767 plus half the sight. That should make a third shot, and every `TirV` should have positive x and y.